The enhanced method's tolerance check rejects a tolerance of exactly 1, while `--tolerance` is meant to accept anything from 0 to 1 inclusive. The two should agree, so a value that passes the up-front parameter check is not refused later, after work has started.

Today `CheckEnhancedSettings` accepts a tolerance only when it is at least 0 and strictly below 1, and reports anything else as "outside [0, 1)". The iteration cap and tolerance now become ordinary parameters in the parameter table. The tolerance row declares a minimum of 0 and a maximum of 1, and I read those bounds as inclusive, like the iteration cap's "1 to 100000". So a tolerance of 1 would pass the table check and then be refused by `CheckEnhancedSettings` once reconstruction begins. I could probably lower the table's maximum instead, but the table seems to have no way to express an open bound. A tolerance of 1 is also meaningful: the band stops once an iteration changes the estimate by less than all of it.

I will widen the check to include 1 and reword the message to "outside 0 .. 1", in the same style as the iteration cap message. I keep the negated form of the test so NaN is still refused. Tests should pin that 1.5 and -0.5 are refused with the tolerance named, and that 1 is accepted.